The item import dialog, along with several other item forms, passes bare numbers to its lookup edits: 1004 for the item category and 504 for the unit of measure. Nothing ties these numbers to the table records that define them, so a renumbered or mistyped kind fails silently. I want the lookup kinds named from one source so that readers and the compiler can follow them.

In the TB001_IMP constructor, linkRow builds the CLASS_ID and dw_id link edits and passes 1004 and 504 as their lookup kinds. Other forms repeat these same literals, and TB001AF passes 10072 for readable warehouses. The lookup resolver already matches a CheckParam1 value against each record's lookupKind, and for the narrowed kinds it uses a switch over raw numbers. This means every call site copies a value that is owned somewhere else. The category and unit kinds belong to records, so I read them from records::categories().lookupKind and records::units().lookupKind. I don't add new constants for them, because that would create a second copy that could drift from the record. The narrowed kinds (10071, 10072, 10101, 11020, 11030) have no table of their own, so they get named constants in lookup_kinds.h. The resolver's switch should use those constants too.

Every form that touches these numbers needs the new include and the replacement: the import dialog, TB00A_Card, TB001_1, TB001F and TB001AF. Behaviour should stay the same as long as the records really carry 1004 and 504, and that still needs checking. A test should confirm that lookupKind() resolves the record-derived values to the category and unit tables. It should also confirm that each narrowed constant resolves the way its old number did, including the VIEW_CK branch under G_CHKCK.